At its smallest size the main window cuts things off: the bottom of the sidebar (this computer's facts and the account button) and the table's horizontal scroll bar can be clipped, with the inspector open or closed. Several other gaps need closing too. The Find shortcut should jump to the search field and select its text. The sidebar should be hideable. A favourite or watch asked for while signed out should show on the button and in the sidebar count right after signing in. The All apps count should match the rows the table shows when "Show Only Matched Apps" is on.

Today the `ContentView` constructor sets a fixed minimum size from `minimumWindowWidth` and `minimumWindowHeight`. After that, `fitMinimumWidth(bool withInspector)` adjusts only the width when the inspector opens or closes. The height floor never changes. Nothing ties it to what the columns actually need: the sidebar's footer labels and account button at their minimum heights, and the table with its horizontal scroll bar up. So at the smallest size the layout can squeeze those parts below their size hints or push them past the window's edge.

I want the window's minimum to come from its content, not from constants. I'll drop the fixed `setMinimumSize` and replace `fitMinimumWidth` with a `fitMinimumSize` that works out both dimensions from the splitter and its columns. Because the columns' minimums change on their own (fonts, labels, the inspector's content), I'll install an event filter on the splitter so the window can refit when the layout asks for it. I could just raise the height constant, but that would break again as soon as the footer or the table changed.

The existing `layoutKeepsItsColumns` test then can't demand an exact 900×560 window minimum. It should instead check that the central widget's minimum is at least that size. The column minimums and the 900 width after closing the inspector stay as they are. The new `nothingIsCutAtTheSmallestSize` test runs with the inspector open and closed, with previous versions shown so the release columns overflow. It resizes the window to 1×1 and waits until the size settles at the minimum. Then it checks four things: the account button and both footer labels sit wholly inside the window at least at their minimum height, the horizontal scroll bar is visible and whole, the table is whole, and so is the inspector column when it is open. Saving a grab into the build directory makes failures easy to look at.

Hiding the sidebar needs a `showSidebar` slot connected to `isSidebarPresentedChanged`. On hide, the table takes the sidebar's width plus the handle's, and I remember the sidebar's width. On show, the sidebar gets that width back and the table gives it up, clamped at zero. Then the minimum is refitted, since without the sidebar the window can be narrower. The test checks that the table widens, and that the sidebar returns at 240, the ideal width, when it was never resized. For Find, a window-context action on `QKeySequence::Find` focuses the search field and selects all, so typing replaces the text. The test types "gam" over "be" and checks the view model's search text.

The signed-out favourite/watch case is harder. The request waits for sign-in and is then written. Against the real local backend, though, the read during the account hand-over can be answered before that write and probably overwrites the pending state. I still need to look at where the store applies that read. To test it, `LibraryStoreFixture` needs a `libraryDatabase` override, so the library service talks to `LocalReportFlow`'s live database while everything else stays on the fake. The test signs in through the sheet and waits until the backend stores `true`. It then waits a little longer and checks that the button is still on and the sidebar count is 1.

The All apps count should follow `showsOnlyMatched`. The code that computes that count still needs checking. The test compares the count against the table model's row count, which is 3 normally and 1 when only matched apps are shown.